The Linux host needs the GTK/WebKit desktop stack to be present just to start. On a machine without those libraries it should still run, falling back to browser mode and saying why, not failing. The desktop window behaviour and its tests must stay the same.

Today the host picks desktop mode by calling initDesktop, which lives beside GtkWebView and simply wraps gtk_init_check. It builds the window with GtkWebView::create and a GtkWindowSettings, so the host is tied to GTK at link time. I want the host to reach the desktop window only through a toolkit-neutral interface that is loaded at run time. Then a failed load prints the reason and sets browserMode instead of killing the process. The settings struct therefore gets a neutral name, DesktopWindowSettings. Dialog creation moves behind the window (makeDialogs), so the host no longer includes gtk_dialogs.h or gtk_web_view.h. initDesktop goes away, since toolkit init becomes part of the loaded interface.

This test links GTK directly and builds a GtkWebView itself, so it does not need the loader. It only has to follow the rename, and in main call gtk_init_check directly, keeping the "no display" exit when it returns FALSE. It should still pin down that the window shows the front end with the given shim and page origin, and that it cleans up afterwards.